Mounting a "PACK" archive whose header claims a huge entry count can bring the whole program down. The count is checked only against the file's size, and a large or sparse file passes that check. The loader then sizes the entry table to the claimed count in one go, and that can exceed available memory. Such an archive should be refused like any other broken one: one clear log line saying the table cannot be held in memory, and the slot falls back to its folder. Tests also need a way to reach this failure without writing a gigantic file.

Today `Load` checks that the claimed entry count fits the file's size. It then calls `entries_.resize(count)` and reads the whole table with one `DxReadRawFile` call, after which it byte-swaps offset and size in a separate loop. The size check only proves the file is large enough. A sparse file can be tens of megabytes on disk while costing almost nothing, and on a big enough file the resize throws `std::bad_alloc`, which escapes `Load`. So memory is committed from a number the file itself supplies, before a single record has arrived.

I'll read the table in chunks of at most 4096 records, 320 KiB per read, into a reusable buffer. After each chunk I fix the endianness and append it to `entries_`. That way the array only grows with records that really arrived. A short read ends the loop and gives the ordinary "not a readable PACK archive" path. I considered a fixed cap on the entry count instead, but that would refuse legitimate large archives, and it still would not express the actual concern, which is memory. I keep the allocation failure as the signal. `Load` wraps the read and `BuildIndex` in a try/catch for `std::bad_alloc`, since building the index allocates too. The handler closes the file if it is still open and releases both `entries_` and `index_`, assigning empty containers so their capacity is freed as well. It logs one line giving the count and saying the table "cannot be held in memory; not mounted.", then returns false. The normal failure path should clear `index_` too, now that `BuildIndex` sits inside the block.

Testing a real allocation failure would need an enormous file and would behave differently on each machine. So I add a file-local limit on the table's bytes, defaulting to `SIZE_MAX`, and a free function `SetArchiveTableMemoryLimit` that tests can lower. `ReadTable` throws `bad_alloc` when the next append would take the table past the limit, so the test exercises exactly the same path a real failure would. The header comment says `ResetFileMountState` restores the default, and that function still needs a check that it really does. The `Load` comment should also list the new refusal reason, and I need `encoding.h` for `AsciiToWide`.

Edge cases: a count of zero makes an empty chunk buffer and skips the loop. The comparison is strictly greater than the limit, so a table of exactly the limit's size is accepted. The `min` of count and chunk size keeps the buffer small for small archives.

The test should cover three things. First, a forged count over a sparse 64 MiB file under a 1 MiB limit is refused. Second, a real 5000-entry archive, which spans two reads, mounts at exactly 5000×80 bytes, and lookups still work, for example `f4999` is found. Third, the same archive is refused at one byte less. Each refusal should write exactly one log line with that message, each success none, and in every case the slot's directory should stay "folder/".